The crash-safe save tests for Windows and for POSIX each carry their own copy of the same fixture. It is a small record holding the project info, its components and the encoded bytes, plus a builder that makes several megabytes of grid components so that a save takes long enough to be killed partway through. The two copies can drift apart, and any change to the payload has to be made twice. Both suites should build their large test project from one shared definition, and their behaviour should stay as it is.

Today the Windows test file and the POSIX test file each define a local `Saved` struct in an anonymous namespace, with `info`, `components` and `bytes`. Each also defines `largeProject(name, shift)`, which sets the project name and builds 4000 components from `samples::withPoints("W001", 60, 40)`. It sets the first point's thickness to `i + shift` so that the "old" and "new" encodings differ, then stores `ProjectFile::encode` of the result. The two copies read the same. The POSIX test also asserts that the new payload is over 3,000,000 bytes, so the shared version has to keep that size.

I'll move the struct and builder into a test support header next to `ModelSamples` and `TempDir`, and include it from both files. I'll rename the struct `SavedProject`, because `Saved` is too vague once it lives outside a file-local namespace. I'll keep `largeProject` under the same name and signature, so the call sites barely change. The shared header has to pull in `ProjectFile`, `ModelSamples` and `<cstdint>` for the `std::int16_t` cast, and it has to avoid any anonymous-namespace definition that would duplicate state. An inline function or a small source file in the support library both work. The build setup for the support files probably needs a look so both test targets pick it up.

In the Windows file, `DISABLED_SaveForTheParent` and the killed-save test switch to `SavedProject`. In the POSIX file, `startSave`'s parameter type changes too. No new test is needed. The existing size assertion and the whole-old-or-whole-new checks still run on the shared payload, and both suites should pass unchanged.